The serial and TCP benchmarks each repeat the same after-run memory reading: idle 3 s, read resident memory, trim the heap through glibc's malloc_trim, read again. The copies should be shared, and the heap trim should not tie the benchmarks to glibc directly.

Both benchmark loops, BM_SerialFloodIntoMonitors and BM_TcpClientIntoMonitors, include malloc.h. After a run each one calls IdleFor(3000), keeps the larger of rssAfter and ResidentMiB(), calls malloc_trim(0), then keeps the larger of rssTrimmed and ResidentMiB(). I want a single inline ReadMemoryAfterIdle(aAfter, aTrimmed) in the gauges header, next to IdleFor and ResidentMiB. It takes both values by reference and uses qMax, so the "keep the largest over the runs" rule stays in one place. For the trim I call GiveBackFreedMemory from platform/Heap.h rather than malloc_trim. That keeps the glibc-specific call behind the platform layer, and the malloc.h includes can come out of both benchmark files.

The order matters and has to stay as it is: idle first, take the after reading, trim, then take the trimmed reading. The two callers then shrink to one line each. Along the same lines, the serial benchmark's main can probably use a shared RunPortBenchmarks, which also removes its QTemporaryDir include. I still need to check that Heap.h is on the benchmark include path.